The job tests do not exercise the pacing that ships. On the simulated clock the job paces its bytes itself, so a fault in the real pacing loop would only appear on hardware. Jobs should now always hand their bytes to a pacer, and the tests should run that same pacing loop over the simulated clock. A second gap: the check for a file rewritten mid-transfer has no case for an edit that leaves the 16-bit word sum unchanged, such as swapping two words. Such a file must still end as "changed", never as a success.

Today RunJob in the job tests builds a SimClock and a JobEnvironment from the port, the journal's analyse, send and messages sinks, the clock and the wait limit. No pacer is involved. The controller's old SetClock shows why: any clock other than the system's was treated as the job's pacer as well, and the job then waited on it itself. So every simulated-clock test ran a private pacing path that production never uses. The real path is the shared byte pacer over SystemPacingClock.

I want jobs always to hand their bytes to a pacer, with the environment carrying one next to the clock. In RunJob I will build a CPacingLoop over the SimClock, the same loop that ships, and put it in the environment between the clock and the wait limit. The alternative the old code suggests is a test-only pacer that simply waits on the clock. I am rejecting it because it would keep the tests blind to the loop's own behaviour: the wake-ahead margin, minimum sleep, lateness tracking and now the retry and stall handling for a driver that refuses a byte. The pacer is constructed right after the clock and before the device. It lives for the whole of RunJob and outlasts the job that uses it, which matters because the loop probably runs its own thread against the clock. The real-clock pacing test builds its environment by hand, so it needs SharedBytePacer() passed explicitly, which keeps it on the process-wide loop.

The second concern is the file-change check. AFileThatChangesIsNeverSentAsASuccess covers growth and replacement while waiting for the receiver, and a rewrite of "rewritten" at offset 900 during the data. That rewrite changes content in a way any sum would notice. An edit that preserves a 16-bit word sum would not be caught if the check relies on such a sum. Swapping two adjacent words is the simplest example. Whether the job's change detection is currently that weak still needs a look in the worker. Either way, the test should pin it.

So I am adding a SwapWordsDuringData case. It builds the replacement bytes from plan.file before the plan is moved into RunJob: bytes 602 and 603 followed by 600 and 601. Writing those at offset 600 exchanges the word at 600 with the word at 602. The afterBlock hook captures the swapped string and the change kind by value, and path and the rewrite helper by reference. After block 1 it applies either the old rewrite at 900 or the swap at 600. A duringData flag covers both data-time kinds, so both share one set of expectations.

The expectations for both during-data cases are the same. The outcome is JobOutcome::FileChanged. Exactly 13 + 960 bytes reach the port, so the last block is held back. There is one message containing "changed during the transfer (960 of 1000 bytes sent)". The pre-data cases still expect nothing written and the "changed while waiting for the receiver" message. If the pattern file happened to hold equal words at 600 and 602, the swap would be a no-op and the test would fail for the wrong reason. The pattern bytes probably differ there, but that is worth confirming.

Beyond this file, the worker's environment type, the controller's SetPacer and SetClock, and any other place that builds a JobEnvironment must agree on the new pacer slot. The worker's self-pacing branch goes away with them.